The streaming encoder's output near line ends does not always match what its general per-byte encoding rule produces. When the column sits right at the line limit, a hex pair or a plain text byte can still be written onto the current line, so lines probably run past the limit. Every byte leaving the window should be encoded exactly as the general rule encodes it, so line wrapping and other bookkeeping stay consistent.

Right now popOldest has two shortcuts ahead of writeEncoded. When the column is mid-line, meaning greater than 0 and at most kLineLimit, it either appends a hex pair (in kHexMode with a non-zero mask) and advances the column by 2, or appends a plain text byte other than a backslash and advances by 1. Both clear kAtLineStart. The bound is inclusive, so at column equal to kLineLimit a shortcut still writes, leaving the column at kLineLimit+1 or +2 without any wrap. The shortcuts also copy part of writeEncoded's bookkeeping by hand, so anything else writeEncoded does for these units, probably the line break and whatever the mask governs, is skipped.

I could tighten the condition to stop one or two columns short of the limit. But that keeps a second copy of the encoding rules that has to track writeEncoded forever. Instead I keep the roomForUnit check and send every byte through writeEncoded. That costs a little speed on the common path and makes the output correct by construction. Line start, the limit column, a backslash, and a zero mask all then take the same single route. A test should run long hex stretches and long text runs across many line boundaries. It should check that no line exceeds kLineLimit and that the output equals feeding each byte to writeEncoded directly.